The libration demonstration tests reach straight into the program's internals. They include the application and window headers, call the global create and destroy routines for all windows, use global window pointers and the shared state, and use the main window's menu actions as members. Any reorganisation of those windows breaks the tests even when behaviour is unchanged. The tests should start and stop the program and reach each window only through a small test-side entry point. They should also pass under a real window manager, not only on the offscreen platform.

Today each test's init builds every window through the global createAllWindows and cleanup tears them down with destroyAllWindows. The tests then read the window pointers libratiedlg, libratie2dlg, maanbeelddlg and helpdlg, plus Form1's actions Liberatie1, Libratieinbreedte1 and Hetmaanbeeld1. The help file name comes from shared().helpFileName. So the file has to include app/maanun1.h, app/sharedstate.h, app/windows.h, the libration headers and viewers/maanun5.h. Anything that renames a class, moves a global or splits the shared state forces edits here, though nothing the tests check has changed.

I want the test to go through the shared test header tests/common/program.h. It starts and stops the program and gives typed access to the main window, the three demonstrations (longitude, latitude, libration face) and the help viewer. The sibling test files for the atlas map and the lists are moving the same way. Menu actions are found by object name with child<QAction>(mainWindow(), ...), not through public members, so the main window's layout stays private. The help file name is read from the help viewer, which now holds it, not from a global state. Of the implementation headers I keep only astro/libration.h, platform/canvasview.h, platform/dialogs.h and platform/rtfreader.h, which the tests use directly. The rich-text check calls HelpViewer::defaultFont() in place of Thelpdlg::defaultFont().

The second concern is running on a real window system. The modal help checks read outerGeometry() as soon as the modal callback fires. Under a window manager the viewer is placed again once it has been framed, so that first read can be wrong. Inside the callback I wait with QTRY_COMPARE for the expected rectangle (0, 40, 250, 500), or for the size 500 by 320 on the face explanation, before recording it. The assertions after the call stay the same.

The latitude test is the delicate one. It used to force the viewer active with QApplication::setActiveWindow, check that focus came back, and later force it again and compare activeWindow without waiting. That only works where the test is the window system. Now I first pin down what matters to the user: after F1 the viewer is visible and not modal, it is placed at the screen's left edge 260 wide, and the keyboard stays with the demonstration. An arrow key right away moves dagen to 0.1. The "window system activates the viewer and we take focus back" scenario runs only when the platform name is "offscreen", because only there can a test fake that activation. After the one-second wait, I switch windows with activateWindow() and QTRY_COMPARE in both directions. I check that Ctrl+End in the viewer's rich edit reaches the end, then confirm that a second arrow key in the demonstration gives dagen 0.2. That proves the keys still work after the round trip.

Edge cases: activation on a real window manager is asynchronous, so every check on the active window must be a QTRY. Closing the demonstration must still hide a viewer opened from elsewhere, and that final check stays as it was, only reached through the accessor. The loop over the help-menu actions keeps its pairing of action and window and its modal check.

Beyond this file, the test header has to provide startProgram, stopProgram and the window accessors, plus the child lookup. The menu actions need object names matching their member names. The help viewer has to expose helpFileName. The other test files follow the same pattern, using mainWindow()->state() in place of shared().